On a desktop with no keyring at all, the app currently treats sign-in as "keyring silent", the same as a locked or unresponsive keyring. That implies the sign-in might come back later. In fact it never can, since nothing was ever stored. The user should simply be asked to sign in again.

Today SecretStore reports a single Unavailable status for three cases: no keyring at all, a locked collection, and a time-out. TokenStore::load sets keyringSilent on Unavailable, so the OAuth state becomes KeyringSilent whether or not a keyring exists. Without a keyring, any sign-in lived only in memory and ended with the last session. Waiting for the keyring to answer is therefore pointless there. I'll split out a Missing status. After an OtherError or NoBackendAvailable job, the keychain thread checks the session bus. Missing means there is no bus, or org.freedesktop.secrets is neither owned nor activatable. Any invalid D-Bus reply counts as reachable, so I never claim "missing" on a guess.

Every switch over Status needs the new case. TokenStore treats it like NotFound, chooseDataKey falls back to the built-in key as before, and the locked-keyring message in openDataStore must not fire for Missing. The data-key tests should expect Missing where they used to expect Unavailable. In this test file, a new data row pins Missing, never signed in, to NeedsSignIn, next to the existing silent rows.